There is no plain C way to exchange system-exclusive messages with the first connected interface. Hosts have to drive the C++ device object, which only allows one thread at a time. A sysex channel is wanted that a C caller can create with a callback and a user value. The callback should fire when the device has queued messages. Send, receive and info queries should work from any thread, including from inside the callback. The threading rules for the device object also need to say which calls may overlap once it is open.

Today iAudioDevice documents a single rule: one thread at a time per object. A sysex channel needs a thread of its own that waits for queued messages and runs a callback. From there the host will call receive, and other threads may send or ask for info at the same moment. The device object has to allow that. So I am narrowing the comment. Open, close, the parameter calls and the reset calls stay single-threaded. Once the device is open, ctrl and the one-ctrl requests (get_driver_info, iUSBAudioDevice's get_info, send_sysex, recv_sysex) may run concurrently. I still need to confirm that the ctrl path really holds no shared mutable state across calls.

The C surface goes in this header next to RuControlPanel. It uses an opaque vsapi_session handle, a callback of the form (handle, uintptr_t user), create, destroy, send, receive and get_info. There are two info types: the framework version, written into 64 characters, and the device release as a 16-bit number. One callback may stand for several messages, so the caller reads until receive answers 1104. A destroyed or never-created handle has to answer 6 without being dereferenced. That means handles must be checked against a live set rather than trusted. Destroying a channel from its own callback would join its own thread, so I state that as forbidden.

The test fake needs real concurrency. create_queue should keep the caller's user event so that queued messages wake the waiting thread. Its queue_message sets every event under a mutex, and fake_queue::take locks the same mutex. Tests should pin down several behaviours: the callback fires after queue_message; draining ends with 1104; stale handles give 6; and sends from another thread run concurrently with receives.